A run whose output is meant to take the place of an existing file (in-place processing) cannot do so in one step. Readers may see a half-written file, and an interruption may leave things inconsistent. The wanted outcome is that a successful run swaps the output in whole, so a reader sees either the old file or the new one. If the swap fails, the run should report it, and the output should still be taken back cleanly.

Today `output_file::commit` only asks the run guard whether the output is kept (`guard_output_kept`). If not, it waits for the interruption to end the process. Otherwise it clears `registered_` and lets go. There is no way to land the output under another name. I want the output to carry an optional target, so that commit moves it over the target with a platform `replace_file`: `rename` on POSIX, `MoveFileExA` with replace-existing on Windows. Doing the move outside the guard would race with take-back, which could remove the output under its new name after it had moved, or claim it between the move and marking it kept. So I enter the guard, replace, mark kept, and leave, all in one pass. If entering fails, an interruption is under way and I wait for the end.

If the move fails, commit has to return an error instead of void, via `status_of(target_, err)`. It must also leave the output registered so take_back still removes it. Callers of commit need updating to check the result. The input also needs a shared lock, so a concurrent writer doesn't race the replacement. Tests should check that a failed replace keeps the output registered and takes it back, and that the plain path without a target behaves as before.